The widget test for importing a geometry file is weak and fragile. When a project is already open, it compares the rebuilt item count against an asset from earlier in the test that has been forgotten by then, so it reads something that may no longer be valid. It also never checks that the two sample files differ in item count, so a rebuild that does nothing could still pass. The test should take the geometry's item count while it is valid and prove the samples differ. The icon-row helper should also be made plainer to read.

The geometry test in FCorvaneProjectEditorWidgetTest has two phases. First it imports SampleGeometry.cvue with no project open, and a new data asset, Created, is made from the geometry. Then it calls ForgetAssets(), imports SampleProject.cv as Show, imports the geometry again, and expects Show to have been rebuilt in place. The last check compares Show's scene item count to Created->Project.Scene.SceneItems.SceneItems.Num(). Created is read after ForgetAssets() and after a second import, and the name ForgetAssets suggests the asset may be unloaded or deleted by then. The test holds only a raw pointer to Created, so that read is probably on an object that is no longer valid. At best it is stale, and at worst the test passes or fails by chance.

The second gap is that nothing proves the two samples differ. If SampleProject.cv and SampleGeometry.cvue happened to give the same number of scene items, the final EXPECT_EQ would pass even if the geometry import left Show untouched. The trailing message "rebuilt from the geometry, not ShowItems" suggests the test wants to tell the two apart, but it never checks that it can.

My fix is to read the count into a local, GeometryItems, right after the first import, while Created is certainly alive. I will use EXPECT_GT against zero in place of the IsEmpty check so the number is in hand for later. I will drop the ForgetAssets() call. The second phase only needs a project to be imported before the geometry, and a fresh import of Show replaces what MetaData() points at. The comment becomes "With a project imported" and loses "first". After Show is imported I will ASSERT_NE that ShowItems differs from GeometryItems, which fails loudly if the samples ever change so that a no-op rebuild could not be detected. The final check then compares against GeometryItems and no longer touches Created. The other checks stay as they are: the asset is still Show, its name is still "Show", no Arena asset exists, and the title is Show.cv.

One edge case is that dropping ForgetAssets leaves the Stage asset from phase one on disk during phase two. That should not matter, because the checks are about the MetaData project, the Show asset and the absence of Arena_CorvaneProjectDataAsset. Still, I need to check that importing Show replaces the metadata's project asset rather than keeping Stage. The EXPECT_EQ on Show->GetName() covers that, since ASSERT_NE(Show, nullptr) and the EXPECT_EQ on GetProjectDataAsset would both still pass if Stage were kept.

While I am in the file I will simplify the icon helpers. At present a table of FIconRow pairs each image name with a pointer to a const member getter, and Icons() loops through the table calling each getter. Pointer-to-member syntax is hard to read, and it ties the test to the exact signature of every getter. I will split the table in two. IconImages becomes a plain array of the six image names in row order. Icons() returns the FIcons array built from six direct getter calls in the same order. ExpectImages indexes IconImages. The one risk is that the two lists drift apart, so I will keep both in the panel's row order and keep the comment saying so. FixtureActorClassesButtonStateIcon must stay paired with GetSetupSpawnDataTableButtonStateIcon in third place.

The tests should pin down a few things. Phase one yields a non-empty project. The samples differ in item count. A geometry import with a project open rebuilds that project to exactly the geometry's count without creating a second asset. Every icon image shows the texture for its own row's state.